The test AnalyserReadsTextWrittenByScripts parses the plain, served analysis into a local named `report`. That name probably collides with or shadows another `report` in scope, which breaks or muddies the build. The served result needs a distinct name so the test compiles cleanly and reads unambiguously.

In this test, `served` holds the analyser's output for the raw page. The test asserts a zero status and that the output has no "rendered" key. It then parses that output into a json value called `report` and checks that every entry under "pages" has zero body words. The generic name `report` is probably also used elsewhere in the same test or fixture, perhaps for the rendered run's result. Reusing it either redeclares a name in one scope or shadows it, and a shadow warning may be treated as an error. I'll check the surrounding lines to confirm which.

The least invasive fix is to rename only this local to `servedReport`, which matches the `served` outcome it comes from, and update the loop that reads its "pages". Renaming the other binding would touch more code and lose the parallel naming. The assertions themselves stay identical: zero status, no "rendered" key, and zero body words per page. So the test still pins down that the unrendered analysis sees none of the script-written text.